When an SPI exchange cycle uses up its attempts while both sides are asking each other to resend, the next cycle starts by sending our retransmit request again. The two sides can keep asking each other for as long as the co-processor keeps answering in kind. The next cycle should instead start from a plain poll, so a frame the co-processor still owes arrives exactly once. Tests also need a way to reset the link's state between cases, including the verdict on the last reply.

Today spi_buffer_txrx runs up to ten attempts. When they run out, it leaves whatever is in the command slot for the next cycle. If our last attempt was the retransmit frame, sitting in the copy slot, and the co-processor's reply passed its check (g_reply_ok) with the start byte and the retransmit type, then the slot still holds our request. The next cycle opens by asking again, and the loop goes on. I detect exactly that case and zero the command slot, so the next cycle sends the poll frame. I don't touch other leftovers: a frame of ours that the co-processor asked for on the tenth attempt still has to go out first. I'm not reworking the attempt loop. The poll already gives the co-processor a chance to send what it owes.

Separately, the test support currently resets SPI_tx, SPI_rx and shield by hand. It can't reach g_reply_ok, so a failed checksum bleeds into the next case. I'm adding spi_reset_state, which clears all of these and sets g_reply_ok to true. Tests should pin three things. First, after nine mutual requests the command slot is zero, and the next cycle sends poll then zeros and yields the owed frame once. Second, a frame that was asked for still goes out first. Third, a fresh board forgets a bad checksum.